Several source files no longer match the project's formatting rules. Some long calls are wrapped by hand in a style the formatter would not produce. Trailing comments are padded unevenly, and a few lines run past the width limit. A formatter check over the sources should come out clean, so format-only noise stops turning up in later reviews.

In wait_serving_sent_messages, the call to MsgWaitForMultipleObjectsEx is assigned to woke and wrapped with its last arguments aligned under the opening parenthesis. The formatter wants the whole call moved onto its own continuation line after the equals sign, and it fits there. The same kind of rewrap is needed in the test sources. Long initialisations break after the equals sign, an overlong printf argument list breaks after the opening parenthesis, and single-statement for loops split their bodies onto the next line. The comments after the fields of ExpectedControl need to be padded the way the formatter pads them.

Only whitespace and line breaks change. No argument, condition or expression is touched, so the result of MsgWaitForMultipleObjectsEx and the checks on WAIT_OBJECT_0 behave exactly as before. Nothing new needs a test. The existing tests should still build and pass, and running the formatter in check mode over these files should report nothing.